Opening a session file in the editor blocks the window. A long session can take a good part of a second to read and parse, and during that time the window stops drawing and looks frozen. Opening a session should work like rendering already does. The window keeps drawing while the file is read, and the session takes effect in a later frame once it is ready. Failures and reported issues should still reach the status line and stderr as they do now.

Right now `runFileCommand`, on `kOpenSessionCommand`, calls `openSession` directly. That function reads the bytes with `readFileBytes`, parses them with `readSession` into an `IssueList`, and applies the result straight away. All of this happens on the UI thread inside one frame, so a 10,000-bar session stalls drawing for its whole read. The render already avoids this by running in `BackgroundRender` and being adopted each frame. I want the same shape for opening a session.

I'll add an `OpenedSession` that holds the optional session, its issues and the file name, and a `BackgroundJob<OpenedSession> backgroundOpen` beside `backgroundRender`. The job closure captures the path and name by value, because the `CommandFile` item won't outlive the call. It only reads and parses, and it touches no editor state. Applying the result, meaning patch, baseline, preset index, pattern and panel reset, stays on the UI thread. `openSession` becomes `adoptSession(OpenedSession, config)`, and a public `adoptFinishedOpen` calls `take()` once per frame. `draw` calls it before `adoptFinishedRender`, probably so a render the adoption starts is picked up in the same frame. Failure handling stays the same: no session means "Could not open …" with the first issue or "could not read it".

This needs `BackgroundRender` and `BackgroundJob` to share a generic job type, and `startRender` may have to pass a work item such as `renderWork(...)`; that shared type still needs a look. The benchmark has to wait on `backgroundOpen.running()` as well as the render. Otherwise it stops before the session has been adopted. It should also measure UI-thread CPU time per frame, so the test pins down that no single frame carries the parse.